When a covered position has already had its first rows prefetched, pass 1 (SumUnder, and its AVX2 path) asks for those same first rows again before it starts summing. The lookahead in the pastel run already fetches the next attempt's first rows while the current attempt is still being worked on. The second request is wasted memory traffic in one of the hottest loops of the painter. Pass 1 should skip those repeat requests when the caller knows the first rows are already on their way. The sums it returns must stay exactly the same either way.

Today SumUnder, and SumUnderWide when AVX2 is used, start by calling Fetch for the first kAhead rows, stopping early if the stamp is shorter than that. Inside the main loop they then fetch row j + kAhead while working on row j. That is the right thing when nothing was prefetched. But PastelRun's PrefetchNext already calls FetchFirstRows for the position the lookahead finds next. So by the time TryCovered reaches that position, its first rows have been asked for once. The opening loop in pass 1 then repeats that work every time.

I want SumUnder to take a flag saying the first rows were already fetched. When the flag is set, it skips only the opening loop. The in-loop fetch of row j + kAhead stays as it is, because FetchFirstRows covers only the first rows. I give the flag a default of false in the header, so other callers keep today's behaviour. The scalar fallback build of SumUnder never fetches, so it takes the flag unnamed and ignores it. The wide path needs the flag passed through too. Otherwise the AVX2 machines, which matter most, would still fetch twice. I could instead remember the fetched positions inside PastelStampRows. But that class is shared, and its SumUnder is const. Keeping the bookkeeping in the caller keeps the row code stateless.

The harder part is in PastelRun: knowing whether this attempt's position is really the one that was prefetched. PrefetchNext runs the lookahead one step past the current attempt. So the position it queues is the next attempt's, and the one queued on the previous call becomes the current one. I move queued to fetched, clear queued, and set queued again only if the lookahead callback actually fires. TryCovered passes the flag only when left and top match exactly. Shrink must clear the queued position, because rows fetched for the old size no longer match the new stamp. A sentinel far outside any real coordinate marks "none". Probably it also needs a look whether the small-stamp branch, which fetches distances instead, can leave a stale fetched position behind.

Since the flag changes only memory hints, the test should pin that the results do not depend on it. The existing whole-row test can pass true for one shift and false for the other. Then it checks sum and before against the pixel-by-pixel values both ways, for every stamp form and size, on the wide path and the narrow one.